When the remembered settings file can't be read or written, the window prints its complaint with a raw print to stderr. That bypasses Qt's message handling, so it can't be filtered, redirected, or captured. To let tests observe these complaints, the window keeps the last problem in a member and exposes it through an accessor, and the class carries several other test-only accessors too. I want these warnings to go through Qt's logging under a category of their own, still shown on the terminal by default. Tests should then read them from there, so the window's public surface can shrink.

Right now restoreSettings loads the state and puts any problem into settingsProblem_. If that member is non-empty, it fprintf's "kestrel-tool: …; starting from the defaults" and resets to RememberedState{}. saveSettings prints the save failure the same way. The member exists only so settingsProblem() can expose it. Tests are the only real reader, alongside accessors like session(), cycle(), portPanel(), readerTab() and splash(). I'll define a category, lcWindow, as "kestrel.window" with the default threshold so warnings still reach the terminal. Both messages go through qCWarning with noquote(), so the text isn't wrapped in quotes. The problem then becomes a local QString, and I can drop the member, its accessor, the cstdio include and the splash() definition. I could have kept the member and only swapped the printing, but that leaves test-only state on the window. I could also have put the category at QtWarningMsg like the session's new debug category, but these messages are warnings and must show by default anyway.

The Settings tests need to change. They should install a message handler around constructing the window and keep only warnings whose category is "kestrel.window". Then they assert "no problem" on a clean restart and "cannot be read" when a folder sits at the path. The handler has to be restored afterwards. The dropped accessors break fixtures and the fuzzer that call window->cycle(). They'll need a helper, something like cycleOf, reaching the cycle from outside, and any other callers still need a look.